The GUI tests spell out a long grid lookup every time they click a row, read a column, or check the selection, writing Child<veltra::DbGrid>(form, "dbgTopics") and similar inside each call to the test session. This clutters every assertion, forces line wrapping, and hides what is being checked. The session's row helpers should accept a grid by object name, so tests read simply and stay short.

Right now fixture::Session's clickRow, selected and column all take a veltra::DbGrid pointer. Every caller fetches that pointer with Child<veltra::DbGrid>(form, name) first. In this file that happens in SelectAwayFromTheFirstRows and in CheckReloaded. The same pattern repeats in the main window, search and sample walk tests. Several calls spill onto two lines only because of that lookup. The session already holds the form, since these helpers read s.form. So the session can do the lookup itself from the object name, which makes the extra argument redundant.

I'll give the helpers name-based overloads, or change their signatures, so that a call like s.clickRow("dbgTopics", text) works. The column overload that takes a column index, used as column("dbgSources", 4), needs the same treatment. The lookup should still fail loudly if the name is wrong, the way Child presumably does now. Then I'll update every caller. Places that use the grid directly stay as they are, for example calls to model()->rowCount(), headerData, or QTest::keyClick on dbgSources. In this file, form is still needed for the combo box and the Database() checks, so that local stays. This is a readability refactor only, so the existing assertions are the test. They should pass unchanged, with the same rows clicked and the same selections and columns compared.